Tests that play the whole game and check the HUD can read which texts the HUD queues, but they cannot tell which sprites it draws. That means there is no way to confirm that wanted stars appear after SETWARNING, or that the RPM dial and needle show in a car and go away on foot. Tests need a way to see every DrawSprite and DrawSpritePixels call as the caller made it: the texture, position, scale, centre, rotation, colour and which of the two entry points was used. A call with a null texture should be seen too. Normal play must stay unaffected.

Right now DrawSprite turns its position and scale from screen-relative values into pixels using the current display mode's width and height. DrawSpritePixels takes its position as pixels. Both then hand off to DrawWithSprite with a RECT source and D3DXVECTOR2 arguments. Nothing along that path lets outside code see the call. A test trying to count HUD stars or dials would have to inspect device state, or reverse the scaling. The simplest place to observe a sprite is before any of that conversion happens, while the arguments are still exactly what the caller passed.

I plan to keep one file-scope function pointer that stays null by default, plus a setter, SetSpriteDrawObserver, declared in the header next to a small SpriteDraw struct. Each of the two entry points calls a shared helper first thing, before it reads the mode or checks anything. That way the observer sees every call, whether or not it can actually be drawn, null texture included, which is what the header comment promises. The helper gives the same defaults the draw path already uses for null pointers: position (0,0), scale (1,1), and centre (0,0). A test therefore sees the values that will really be used. An m_bPixels flag records which entry point was called. I'm leaving out the source RECT because the HUD tests only need to match on the texture. When no observer is set, the helper returns right away, so normal play costs only one null check per sprite. A plain function pointer is enough here, since test callbacks don't need to capture anything and can use file statics.

The test that relies on this counts sprites by matching each texture against the HUD element textures, and skips null textures itself. The checks should cover these cases: on foot, no stars until SETWARNING, and then the star count matches the truncated wanted level. In a sedan, the dials and needles appear, and once back on foot the gear text disappears. After SETHEALTH 0, the HUD is hidden while "Game Over Screen" is showing. The test also needs to clear the observer when it finishes so that later tests start clean.